A simulated DP slave treats every requester as one. Its frame count bit is shared, so a second master that only reads the slave (inputs, outputs, configuration, diagnosis) can have its request taken for a repetition of the owner's last one, or the reverse, and get a stale answer. Any telegram also resets the watchdog, so a reading master keeps the slave in data exchange after its own master has gone. Each requester's frames should be tracked on their own, and only the slave's master should keep it alive.

Today Handle stamps m_qwLastTelegramMs on every non-ack telegram, broadcasts too, whoever sent it. Tick times out against that stamp, so a reader polling every 100 ms keeps the slave alive indefinitely. The repetition check uses one set of members: m_bFcbKnown, m_bLastFcb, m_lastAnswer and m_bLastAnswered. If a reader's FCB matches the owner's last FCB, the reader gets the owner's cached answer back and its request never runs. After that the owner's next toggle can be misread too.

I only refresh the timestamp when request.bySa equals m_byMaster. That leaves one gap: a Set_Prm from a new master runs before m_byMaster points at it. So I note m_byMaster before Execute and refresh the stamp afterward if it changed. That starts the count at parametrisation. For frame counting, I don't key the cache on "master or not", because that would still have two readers share one slot. Instead, I keep an SFrameCount record per source address in a vector, looked up linearly by FrameCountOf and appended on first sight. Addresses bound it to at most 128 entries, so no eviction is needed. Broadcasts still skip both the lookup and the answer. The header comment on Tick and the private members have to change with this.

The test should start the slave up under its master, exchange once, and then read from station 9 with FCB bits that collide with the owner's. Each read must come back with the reader's own data: outputs, the loopback inputs, the config, and a diagnosis naming the parametrising master. The answers go out from the service's SAP to the master SAP. The owner's next exchange with a toggled FCB must actually execute. Then the owner goes silent while the reader keeps polling past the 1 s watchdog. The slave must end in WaitPrm with its outputs at 0.